When a user asks for more than one copy, the printing layer runs the printout's whole page loop again for each copy. Printouts that keep running totals or walk a table once cannot be rewound, so the second copy comes out wrong. Copies should come from the device out of one pass of the pages. A real printer should be given the count. The PDF device should write the pages again: whole document per copy when collating (the default), each page in turn when not. Tests also need a way to make a PDF job fail at StartDoc, at a given page or at EndDoc, leaving no file behind.

Today TPrinter::Print takes Data->Copies and calls RunPages once per copy, so BeginDocument, every page callback and EndDocument run again for each copy. That is wrong for any printout whose pages are one pass over its data. The fix on that side is to fold the copies into the device mode's dmCopies with DM_COPIES, multiplied by any count the driver already holds, and call RunPages once. Then this file has to honour dmCopies. For a real printer, handing the count to QPrinter is probably enough. The PDF writer, though, probably does not repeat pages because copyCount is set, so the PDF device has to make the copies itself.

The printer DC here paints straight onto the QPrinter from the first StartPage to EndDoc. I cannot replay the program's drawing, so I have to record it. When the job is PDF and copies is more than 1, StartPage opens a fresh QPainter on a QPicture. EndPage ends that painter and keeps the picture in a pages vector. EndDoc then opens a painter on the printer and draws the pictures copies times. Collated, the page index is i % pageCount, giving 1 2 1 2. Uncollated, it is i / copies, giving 1 1 2 2. newPage comes before every page but the first. Recording every PDF job would be simpler, but a single copy keeps the direct path it has now, untouched. copies and collate are read from the QPrinter at StartDoc, and copies is forced to 1 for non-PDF jobs so real printers never record.

A QPicture plays back scaled from its own logical DPI to the target's. The program drew in printer dots already, so I undo that by scaling by the picture's DPI over the printer's around each drawPicture. Otherwise the copies would come out at a different size from a page printed once. A test should compare rendered pixels of a copy against a single-copy print of the same printout to pin this down.

Aborting needs care. While recording, job.painter is active on a picture, not the printer, and calling printer->abort() then would be wrong. So AbortPrintJob aborts only when the painter's device is the printer. It also drops the recorded pages and any half-recorded picture, then removes the PDF as it already does. If WriteRecordedCopies fails to begin or to turn a page, EndDoc aborts and returns SP_ERROR rather than leaving a partial file. With no pages recorded, EndDoc skips the write entirely.

For the failure hook, GdiFailPdfPrintJob stores a countdown, a point and a page, with nth clamped to at least 0 and page to at least 1. StartDoc decrements the countdown only for PDF jobs. When it reaches zero, a StartDoc failure returns SP_ERROR before the document opens, so no file exists yet. The other points are copied onto the job. StartPage fails when pagesDone + 1 equals the failing page. EndDoc at the EndDoc point aborts, so the file is removed. nth 0 clears a pending hook. Each job starts with failAt -1, so no other job is affected.

Tests should check several things. With two copies, the printout's calls show one pass, and the PDF text shows pages 1 2 1 2. With DMCOLLATE_FALSE set in the device mode, the order is 1 1 2 2, and page 1 is drawn once. The dialog's copies test should now expect a single pass of pages and a PDF of pages times copies. Each hook point should leave no PDF and report an error.